Error messages built from what the service sends back, such as response bodies, JSON reader errors, transport errors, redirect targets and bad cell values, can still quote the client's own credentials. Masking only catches secrets written after a recognisable key name. A password, session token, master token or chunk URL signature that is echoed bare, percent-encoded, JSON-escaped or as HTML references goes through unchanged. Raw control characters and invalid UTF-8 also reach terminals and logs. Every quoted service text should pass one rule that hides these values in any of those forms and shows control characters as visible escapes.

Today `body_for_error` runs a body through `mask_secret_values` and `strip_url_queries`, then cuts it. For a large body only the first `16 * kMessageBodyLimit` bytes are masked, and the cut notes the full size. `json_error` is less thorough: the reader's own message only has its URL queries stripped and is cut, with no key-based masking. The masking works only when a secret sits next to a name that looks like a key. The connector knows the exact values it is using, such as the password, the OAuth token, the key-pair passphrase, the session's tokens and each chunk's qrmk, headers and signed query. It does not use that knowledge. The service can echo those values in escaped forms, and none of them gets masked.

I want each piece of code that holds credentials to register them for as long as it holds them, and each message path to mask them without being passed anything. Passing the values into `body_for_error` at every call site would mean threading them through the transport, the decoder and the URL checks. A process-wide registry is simpler. It counts values by reference, and each caller holds its values through shared_ptr groups. A client, a session and an executor can then share groups cheaply, and a value leaves the registry when its last holder ends. The registry is leaked on purpose so that holds ending during exit still find it. Its snapshot sorts longest first, so a value that contains a shorter one is replaced whole.

Matching goes code point by code point over the forms a service might use: the raw bytes, `%XX` per byte, `+` for a space, JSON short escapes and `\uXXXX` including surrogate pairs, and HTML named or numeric references. A backslash run may be doubled when a request is echoed inside a JSON string, so the run length carries through the match. I could decode the text first and search the result. That would lose the positions I need to replace, and it breaks when the forms are mixed. The forms also overlap ("%25" can be a literal "%" or the start of an encoding), so I search with an explicit stack and a seen set keyed on (offset, secret index). That keeps the search bounded. A cheap first-character check skips almost every start position. Values shorter than `kWholeWordSecretBelow` only match as whole words, so a short password does not eat pieces of ordinary text. Empty values are dropped when a hold is added.

For signed chunk URLs I register the whole query, plus each long value and each value under a secret-looking name, in both raw and percent-decoded forms. Short values under plain names, like an expiry or "host", are left alone. The pipeline first makes the text lossy UTF-8 so code point matching has valid input. It then masks held values, masks keyed values and strips queries. It escapes control characters last, so escaping does not split a secret. C0 controls other than tab and newline, DEL, and C1 controls encoded as 0xC2 0x80 to 0x9F become `\u{..}`, matching what `debug_quote` gets.

The new `error_for_message` applies the same rule to an Error's message and its causes, for transport failures. Elsewhere, `json_error`, refused redirects, `poll_url`'s origin error, the unsupported-format text and decode errors in `convert` should all go through `body_for_error`. The client, login and executor should register their values, including a login answer's masterToken.

Tests should cover each spelling of a held secret: percent, plus, doubled backslashes, a surrogate pair and HTML numeric references. They should show that "%25" overlap resolves and that a short value inside a longer word stays. They should also show that a value stops being masked once every hold is gone, that C1 and C0 controls come out escaped, and that invalid UTF-8 is replaced rather than passed through.